A screen reader announces nothing useful for the globe picture on the opening topic menu, while the other screens are getting names for their pictures, so a pupil who cannot see it does not know what it is. Also, once the menu has loaded and the archive is usable, the session's archive should be made ready straight away. It should not be when loading has just reported an archive error.

Fscelt builds its menu around Image1, the globe picture that blends into the sky-coloured background. It is added with no accessible name, so assistive tools only see an anonymous image. I want to give it a short Italian name, "il globo con le placche della Terra", matching the wording used for the backgrounds in FRIsomma, FQuest, Formani and Forarg. The picture is fixed, so a constant name set in the constructor is enough. Unlike FQimage, which refreshes it in Form_Load, and Forarg, which refreshes it in mostra(), it does not need refreshing.

In Form_Load, the branch that finds a problem shows m_erroreArchivio, or the more specific text from Configurazione::mancante, and then simply ends. I want the archive preparation for the session to run from the menu load only when that branch was not taken. So the error branch now returns early, and the preparation call goes after it. A test should cover two cases. With a missing or broken configuration, the message appears and no preparation happens. With a valid one, preparation runs exactly once per load. The new helper's own behaviour still needs a look.